When a die set is exported to PDF, the schedule pages (the set's inputs, its plot and the table of passes) are laid out and painted entirely by the window's painters. Nothing without a window can see them: a replay script cannot dump them and a test cannot check them. Their date of issue is always today, so their output cannot be reproduced. I want the export to lay out those pages itself, just as it already lays out each die's sheet. A replay command, `set-layout`, should dump them without writing a file, and the date of issue should be fixable for reproducible output.

Today `ExportDieSet` checks the file name and then refuses if the target is the set file itself. It then computes the schedule with `ComputeDieSet` and refuses on the schedule's `FirstProblem`. For a PDF it next builds a `DieSetDocument` holding the set, the schedule, the caution, the name, the paper and the laid-out sheet of every pass, and passes that to `painters->DieSetPdf`. The dies' sheets are plain `Page`s built in core code. The schedule pages, though, only come into being inside the painter, which is why they cannot be seen or tested without a window.

The fix is to lay the schedule out as `Page`s on this side, with a `SchedulePages` function in a new `dieset/schedule_pages.h`. The PDF then becomes just a vector of pages painted by the existing generic `Pdf(pages, title)`. With that, `DieSetPdf` and `DieSetDocument` go away from the export header, and every painter, including the test's fake one, loses that override.

The export must make every decision a layout-only caller makes, so the two cannot disagree about refusals. I am pulling the file-name check, the same-file check, the computation and the problem check into one helper, `ComputeForExport`. It returns the name, the "the die set "…"" phrase and the schedule, or the refusal. `ExportDieSet` and the new `LayOutSchedulePages` both start from it. `PdfPages` puts the schedule pages first and then the sheet of every pass. A pass that cannot be drawn still refuses with the same "in the die set…, pass N" wording. The CSV branch stays as it was, now testing `request.Format` directly.

For the date, `DieSetExportRequest` gains a `Date` string in ISO form, where empty means today. I resolve it once per export, so the schedule pages and every die's sheet carry the same date. For that, `SheetOfPass` takes the date and hands it on to `DrawingSheetOf`. That function's signature needs a look to confirm it accepts the extra argument. An unsaved set is still shown as `kNotSaved` in sheet titles, and the PDF's title becomes "Die set " followed by that shown name. The schedule pages get the raw, possibly empty, name, and `SchedulePages` decides how to show it. The missing-painters refusal still comes after the pages are laid out, so a bad pass is reported before the absence of painters.

Other things move along with this. The die-set code now lives under `dieset/`, so the includes change. The pass marks are needed by the layout as well as the table model, so `PassMark` and `MarksOf` probably move into the schedule-pages header, and the model keeps only `MarkText` and its colour function. The replay gains `set-layout`. It builds a PDF request for the open set with the set's caution and a fixed date of 2000-01-01, then either shows the refusal or dumps the pages. This gives scripts stable output to compare.

The existing export test should pin down the new shape. The painter receives all the pages and skips those whose title block names no pass, which are the schedule pages. The six die sheets still arrive in order under "a%2 set.dieset pass N of 6" with their details. The document title is "Die set a%2 set.dieset", and the written file still holds the painter's bytes. Replay dumps of `set-layout` with the fixed date should then cover the schedule pages themselves.